When a playback reply arrives, the camera records the stream's width, height, audio type and codec one field at a time. The same happens when playback starts at position zero and the size defaults to 1920×1080. Anything reading the format during that window can see a mix of old and new values, such as a new width with an old height or codec. The format should change as one unit, so readers always see a complete, matching set. The conversion from epoch seconds to a local `TimeDay` (date, time and locale weekday) is also written out inline here. It should live in one shared place.

Today `chechCommandPlackback` assigns `videoWidth`, `videoHeight` and `audoiType` directly, then sets `videoType` to 5 or 4 unless the code is `WZ_P2P_PB_PLAY_CONTROL`. `startPlaybackNew` separately writes 1080 and 1920 into `videoHeight` and `videoWidth` before starting the playback thread. These members are probably read from other threads, such as the decode and render side and the playback thread that starts right after. With separate writes, a reader can see a width from one generation beside a height or codec from another. I want every writer to go through a single `changeStreamFormat` call. It takes a closure that edits a `StreamFormat`, so the whole set is published together. A lock around each write site would still leave readers free to read field by field. Routing every writer through one update keeps the rule in one place.

The edge cases carry through the closure unchanged. For `WZ_P2P_PB_PLAY_CONTROL` the closure must leave `f.videoType` alone, so the earlier codec stays. This relies on `changeStreamFormat` handing the closure the current format, not a blank one, which I need to confirm. A reply without the codec word still reads as H.264 (4). The start-at-zero path sets only width and height, keeping audio and codec as they were. The audio and online handling after the format update stays where it is. Every other site that writes the old members, and the readers, still needs a look so they use the grouped format.

`getTimeDay` builds a `TimeDay` by hand, including the weekday from `wz::DateFormatter::localWeekday` with the system locale. I move this into `TimeDay::at(QDateTime, QLocale)` and call it with the system time zone and locale. The `DateFormatter` include then goes away here. Tests should pin several things:
- `TimeDay::at` gives the same year, month, day, hour, minute, second and weekday as the old inline code.
- A reader never sees a torn format.
- `PLAY_CONTROL` keeps the previous codec.
- A reply with codec 5 gives 5, and any other or missing codec gives 4.
- Starting at position zero yields 1920×1080.